Retrieving a mix of objects from the phone currently takes two separate jobs: vCards and vCalendars travel unframed while everything else is framed, and a job can only be one kind or the other. The `get` command splits its plan in two and runs a job for each, so progress, outcomes and the early stop are handled twice. Any caller has to know the framing rules. Also, the object cache hands back an earlier copy whenever it has one, even if the phone's object may have changed since. A single retrieval should take any mix of objects, and cached copies should be used only while still current.

Today `TransferJob::ForRetrieve` takes a `RetrievalKind` and stores it in `job.kind`. The receiving code then sets the framed flag for every item from that one value: framed when the protocol version is at least 201 and the kind is not `Formats`. That is why `Commands::Get` loops over both kinds, checks `GetObjectCategory(...)->isFormat` on each planned object, builds a separate item list and source list, and runs a job per kind, stopping if the first run fails. The framing belongs to the item's storage category, not to the job. So I will record the category on each `RetrievalItem` (0 when unknown) and work out the kind per item from the category table. An unknown or non-format category counts as framed objects, which matches how the current split treats a missing category. After that, `job.kind` is only the send flags.

With that in place, `Get` can pass the whole plan to one job and pair outcome i with `objects[i]`, as long as outcomes stay one per planned item in order. The three commands can also share the default operations instead of building their own. The planner needs to fill in the category, so `PlanRetrievalTo` gets it as an argument.

For the cache, the per-item category also lets me decide freshness. A cached copy is used only if the freshness record says the object, for this connection's generation and this category, cannot have changed since it was fetched. A fetch marks the object fresh only when `Store` reports success, so a failed write does not leave a stale claim behind. The exact freshness rules live in ObjectCache.h. Tests should check that a vCard at 2.01 is received plain while a picture at 2.01 is framed within the same job, now selected by category number. They should also check that a cached object is not reused once it is no longer fresh.